Every top-level window is mirrored on the display with an RGBA visual, opaque ones included. That costs every frame: the X server keeps such a window off screen and blends it on, and a compositor blends it again. Only layered windows should carry an alpha channel. Others should use the plain system visual. This must still hold when a window's layering changes while it is hidden.

Right now the constructor sets the RGBA visual on every GTK window, whenever the screen offers one. I can't decide there, because the window's layering can change after construction through SetWindowLongW on GWL_EXSTYLE. So I'll choose in Sync, just before gtk_widget_show, since the window is off the display at that point. A new ChooseVisual method reads WS_EX_LAYERED. It takes the RGBA visual for a layered window and falls back to the system visual when there is none or the window is opaque. If the widget already has the wanted visual, it does nothing. The visual belongs to the X window itself, so a realized widget with the other visual has to be unrealized before gtk_widget_set_visual.

While I'm here, OnDraw can clip out the native widget areas, since those widgets paint over those pixels anyway. A test should map one layered and one opaque window and check their visuals. It should then hide both, swap their layering, show them again, and check that the visuals followed. It skips if the display has no RGBA visual.